Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases and trailing comments are laid out inconsistently. In this test fixture's canned HTTP responder, two statements are too long. The code should be brought back to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the Fixture constructor, the lambda passed to vttest::CannedHttpServer answers by target substring. The boxnwConnect branch builds a CannedReply whose first string fragment starts on the same line as the return, and that line runs past the limit. The boxnwGetFolderDocList branch keeps its condition and its return on one long line. Everything else in the responder already fits. The cause is only layout: the code does not match the formatter's output.

I want the formatter's layout exactly, not a hand-tuned version. If I split it differently, the next format run would rewrite it again. So the 200 status goes on its own line, the concatenated XML fragments are aligned under it, and the folder-list return moves to the next line. The string contents, the order of the branches and the fallback reply all stay identical. The other files get the same treatment, and none of them changes any logic. Nothing new needs testing. The existing tests that use cannedSession should behave exactly as before, and a format check should now report no differences.